A font handle's FreeType face is released by hand in two separate places: on one failure path in CreateFont and again in DeleteObject. Any other way a half-built font is abandoned can leak its face. The font object should own its face, so that every path that discards it also frees the face. That freeing must always happen while the FreeType library lock is held.

Right now DCX_Object holds an FT_Face with no default value and no destructor. CreateFont wraps the new object in a unique_ptr, so the object itself is cleaned up on early return, but the face is not. The only guard is an explicit FT_Done_Face when SizeFace fails. Any other early return after FT_New_Face succeeds probably leaks the face, and each new failure path has to remember the manual call. DeleteObject repeats the same manual call under the lock before deleting. I want DCX_Object to free its own face in a destructor. That lets the SizeFace branch simply return nullptr and DeleteObject simply delete the object.

The catch is that FreeType calls must stay under lib->lock. In CreateFont the unique_ptr is declared before the lock_guard, so on an early return it would be destroyed after the lock is released. I need to take the lock first, so it outlives the unique_ptr. DeleteObject must hold the lock around the delete for the same reason, and the header comment should state that rule. The face also has to start as nullptr, because when MatchFace fails the face is never written. The destructor then checks for null before calling FT_Done_Face.

A test should cover three things: a font whose sizing fails returns nullptr and releases its face, a failed face match does not touch FreeType, and DeleteObject on a live font still returns true and frees it.